In write mode the ring buffer can leave buffers stuck in the queue. If buffers arrive just as a flush is finishing, after the thread has last checked the queue but before it reports the work done, they are never written out. They stay queued until some later buffer happens to start a new flush, and if none comes they never reach the output. Every queued buffer should reach the output. The reading side likely has the same gap and should be covered too. Separately, the time spent filling and flushing should count towards the engine's processing load.

Today `FinishWork` takes the queue lock and then, under `signal_`, sets `work_` to false and `done_` to true unconditionally. `BufferReady` in write mode calls `RequestWorkLocked` once the queue reaches half full. While `work_` is still set, that request probably does nothing new, because the work already counts as pending. So there is a window. The thread has decided it is finished, but `FinishWork` has not yet cleared the flag. Any buffer that arrives in that window asks for work, has the request swallowed, and then `FinishWork` clears everything. Those buffers are stranded. Taking the lock in `FinishWork` does not help, because the decision to stop was made earlier, outside it.

One option is to have requesters compare more state, but the requester cannot tell whether the thread has already made its last pass. It is simpler to re-decide inside `FinishWork` under `lock_`. It should ask whether the queue stands where a request would be made. If so, it leaves `work_` true and `done_` false, and the work goes on. For write mode that means `count_` is at least half the slot count, which matches the `count_ + 1 >= n / 2` check done before queuing. I also require `count_ > 0` so that a tiny ring, where half is zero, cannot keep the thread looping on an empty queue. For read mode the condition is `count_` below half and the source not yet ended. None of this applies once the ring is closed, stopping, or the thread has failed, so those end the work normally.

There is a second gap in the wait-if-full loop in `BufferReady`. A writer blocked on a full queue only issued its request before entering the loop. If that request was swallowed, it could wait forever. I have it re-request on each pass before it waits.

For the load meter, I put a small guard object around `Fill` and `Flush` that calls `LoadMeterBeginBusy` and `LoadMeterEndBusy` from the engine's timer header. In `Flush` the guard goes after `flushLock_` is taken, so time spent waiting for another flush does not count. The destructor still pairs the calls on the early returns.

The test should use the `OnFlushQueueEnd` hook to queue more buffers at exactly the point where a flush ends. It then waits until no work is pending and checks two things: the queue is empty, and the sink holds every byte in order.